A page that drives the voice with sliders cannot find out which slider values the voice actually reaches. It offers settings that are silently moved, so it can only guess its ranges. The core should tell a page the reachable rate, pitch-change and volume values in the same terms the sliders use, so a page can limit its sliders to them. Tests should also pin down that position lookups in a text give the same answer whatever order they are asked in.

Today SliderProsody takes rate in percent, pitch as a change in percent and volume in percent, and moves each into what the voice reaches. A page never learns those bounds. In the prosody test I want to ask for each Quantity in turn and collect the reported lowest and highest. The header comment gives the expected ranges: rate 46 to 457, pitch -35 to +68, volume 0 to 199. I want the reach to come from the same clamping SliderProsody already relies on. Reporting it is simpler than keeping a second table that could drift: the function asks WholePercent for extreme inputs and takes 100 off pitch, since the pitch slider is a change. The test should also show that SliderProsody keeps the extremes unchanged, so that rate 457, pitch -35 and volume 199 come out as exactly those percents in the prosody tag. This ties the reported reach to what is actually kept.

In the cutter test I also want to pin down TextPositions, because the socket now maps words back in UTF-16 units for the page. On "a😀b c" I look up positions out of order: byte 5, then 7, then 1. I expect utf16 3, character 4 and utf16 1, so an earlier lookup must not skew a later one. A byte past the end, 99, should clamp to the end at utf16 6.